The carrier fuzz target sends every input through the memory-stream run, and then the structure-walking copy carriers (GIF, JPEG, PNG, MP3) also go through the fake-stream run. Those four formats are therefore exercised twice per input, and the memory pass repeats what the fake-stream pass already covers. The target should give each carrier class one run that fits it: direct carriers, Text and ZIP get the memory-stream run, and the four structure walkers get only the fake-stream runs. The header comment should state this split accurately.

Today LLVMFuzzerTestOneInput always calls InMemoryStream(steg, data, size) first. Only after that does it check WalksStructure(KIV_FUZZ_CARRIER), and if the check passes it creates the ICarrierCopy and runs the fake-stream checks. The GIF, JPEG, PNG and MP3 classes therefore go through both runs on every input. The fake-stream run is the stricter of the two for those classes. It seeks as a memory stream and as a file stream, checks that the carrier is only read and that Extract delivers exactly what it reports, and checks that Embed or Wipe output is again a carrier of the class holding the payload. The extra memory pass adds per-input work on the formats that parse the most, so it probably costs fuzzing throughput. It also means the file header's description of "one carrier class" covers two different contracts at once.

I will make the two runs exclusive by branching on WalksStructure. When the check fails, the input goes to the memory run. When it passes, the input goes to the fake-stream run. I will keep WalksStructure as the single switch point and will not add a second class list, because a second list could drift out of step with the first. The static steg carrier is still created for every class before the branch. The static copy carrier is still created only in the structure-walking branch, so lazy creation does not change.

The comments have to move with the code. The header bullet for the memory run should name direct carriers, Text and ZIP. The fake-stream bullet should name the four structure walkers. The comment above WalksStructure no longer needs its parenthetical about text and archive carriers being covered by the memory run, so it can shrink to one line. One risk needs a check: any memory-run assertion that only the structure walkers used to reach would now be lost. For each class, the fuzz target should land in exactly one of the two runs.